Which QSO-points methods need locators that a contest's rules cannot give is decided in two places: the normaliser that runs after test defaults are read, and the setup-screen warning. The two can drift apart. Both should follow one shared rule.

Today `NormaliseTestDefaults` in core has two switches of its own. With `WWLUsed == 0` it forces methods 1, 3, 4, 5, 7, 8 and 9 to 2. With plain short locators (`'S'` without `ShortToNormal`) it forces 1, 3, 5, 7, 8 and 9 to 2. `logger::defaults::MethodNeedsLocators` states the same rule a third way for `WarnOfUnsuitableMethod`. I want one definition, and it has to live in core. The screen code already depends on core, but the normaliser should not reach up into the logger layer. So I move the function and its doc comment into the core header, and the normaliser replaces both switches with a single call. The warning calls `core::MethodNeedsLocators`, and its doc comment points there.

Ordering needs checking. The normaliser sets `WWLType` to `'N'`, and clears `ShortToNormal` for `'N'`, before the check runs. That is fine, because the `WWLUsed == 0` branch still catches methods 1, 3, 4, 5, 7, 8 and 9 as before. A test should run the normaliser over every method, with `WWLUsed` zero or not and each locator type and `ShortToNormal` setting. It should confirm the old results and that the warning agrees.